Today the command-line tool has no way to find mistakes in a scenario file before it reaches the boards. Examples are rows that are never sent, inputs that jump to missing scenes, and descriptions a save cuts. The GUI is getting a scenario check too. The tool needs a `check FILE...` command that prints each finding in compiler form (FILE:LINE). Its exit status should tell a CI job whether errors were found, so editors and scripts can act on it.

Right now main dispatches from a small map of commands: normalize, bytes, send and play. Play is declared at the top as living in play_command.cpp. The USAGE text lists only those four. A check command lives in its own check_command.cpp, like Play, and is built on the core's CheckScenario and on line numbers from ReadScenarioFileLines. So in this file I only declare Check next to Play, add a usage line "check FILE..." saying it lists mistakes as compilers do, and add a {"check", Check} entry to the map. Putting it in the map rather than writing a separate branch keeps the unknown-command handling and the dispatch in one place.

A test should pin down that `lumivane-cli check` reaches Check. With no files it should exit 2 and print an error. An unknown option should also exit 2. `check --help` should print the help. The usage output should include the new line.